The initializer list in EluJson packs the keys on one line until it runs past the line-length limit the rest of the code keeps. It should be rewrapped to fit, and the JSON it produces should stay exactly the same, so the code stays readable and consistent.

EluJson builds its JSON object from an initializer list of key/value pairs taken from an EluResult. The row holding Vs, Vb, bNoFabricShear, Afsf and AfsfLaid is longer than the other rows, while VfReq sits alone on the next row. The same kind of long-line cleanup is going on in other files, such as the page code that builds the shear-laid rows and the laid text. I only want to move AfsfLaid down so that it shares a row with VfReq. That keeps each row within the limit and the grouping tidy.

I will not rename, reorder or add any keys. I will touch no values either. The pairs stay in the same sequence, so the object's content does not change. The keys and values stay byte-for-byte the same. A test that serializes a known EluResult and compares it to the expected JSON should still pass. It also pins down that the AfsfLaid and VfReq keys are still there.